The note export is moving to a faster way of producing its sines, and the test that compares every sample of a note with a plain sinl loop cannot catch where that could go wrong. Its only tables are sawtooth-like notes at moderate frequencies, with sums that never land on a step of the 16-bit sample, are never clamped, and keep small phases. I want that comparison to also cover sums that fall exactly on a step, rows with negative frequencies far beyond half the rate, notes loud enough to clamp, and phases large enough that the extended sine hands over to sinl. Any of these could silently change bytes of exported files.

Today each reference case carries a first frequency, a modulated flag and a count of silent rows. The test body builds one kind of table inline: rows at k times the first frequency (220 Hz when that is 0), amplitudes 0.8/k with alternating signs, the first rows optionally silenced, and a fixed modulation of 1.3 Hz with max/min 4. It then checks that the stream's size and every sample equal what PlainLoop gives. There are four cases, all sawtooth-like with the first frequency at most 261.63 Hz, so the top row stays near 9 kHz and the loudness stays at 0.8.

That was enough while every sample came straight from SinExt. The generator is now getting rotating sines from a sine bank. It keeps their sample only when the error bound cannot reach a step of the 16-bit sample, and otherwise falls back to the exact sum. The risky spots are where that bound decides something. The first is a sum that sits exactly on a step, where the slightest error flips the sample. The second is a clamped sample. The third is a row turning backwards faster than half the rate. The fourth is a phase beyond 2^24 radians, where the extended sine itself hands over to sinl, both for the seeds of the rotation and for the exact samples. None of the current tables reaches any of these.

More fields in the case struct could cover the louder and the negative notes. They cannot describe a table that is not a sawtooth at all. So I give each case a function that returns its table and drop the frequency and silent-row fields. The sawtooth construction moves into a helper that takes the first frequency, a loudness defaulting to 0.8 and a silent-row count defaulting to 0. The existing four cases become lambdas calling it with the same values, so they keep testing exactly what they tested. Capture-less lambdas convert to a plain function pointer, which keeps the case struct trivial.

A second helper builds the exact-step table. Its rows cycle through 441 Hz, a quarter of the rate, half the rate, 0 Hz and minus a quarter, so the sines come out as exactly plus or minus 1 or 0. The first row has amplitude 0.0625 and the others 0.03125, with a minus sign on every third row. These few-bit amplitudes make the sums exact multiples that fall on sample steps. Its modulation is 2 Hz with max/min 3, giving an envelope of (sin + 2)/3. The exact-step case itself is plain, so the rotating sines' sum is what gets checked.

The other new cases reuse the sawtooth helper. A first frequency of -3000 Hz puts rows up to -105 kHz, beyond half the rate and turning the other way. A loudness of 4.0 at 220 Hz, modulated, clamps most samples to plus or minus 32,767. A first frequency of 20 kHz puts rows up to 700 kHz, whose phases pass 2^24 radians within the note. The case names say which of plain or modulated each one is.

The file's opening comment lists what the suite guards against, so it should also name a rotating-sine sample kept although its error could change it, with both causes: sums on a step and phases beyond the extended sine's reduction. What the test must pin down stays the same: the stream size and every byte-level sample equal to the sinl loop, for each new table as for the old.